In the sparse adjustment path, the parameter solution, the normal-matrix condition number and the selected inverse of the factor (for the cofactors) are computed one after another. On a multi-core machine this wastes time. The selected inverse is largely sequential at its top, so the other cores sit idle while it runs. The solution and condition estimate only read the finished factor, so they could overlap with it. I want this step to finish sooner when more than one core is available. The results must stay identical to today's, single-core behaviour must not change, and an error raised by either part must still reach the caller.

Right now solveSparse builds a SparseNormalSolver and calls solve on the normal constants to fill parameterCorrections with the negated solution. It then solves against a vector of ones and calls multiplyAbsolute to get an infinity-norm condition estimate into normalCondition. Only after that does it call invertSelected, and only after that does it read diagonalCofactor for pointCofactors. The solves and multiplyAbsolute only read the factor, and as I understand it the selected inverse does too. So the two strands are independent, and each can keep its own order of operations, which keeps the results bit-identical. I should still check that invertSelected writes only into storage it owns and never touches anything that solve or multiplyAbsolute read.

I'll wrap the solve and condition work in one lambda. When workerCount() is below 2, I run the lambda and then invertSelected in sequence, exactly as now. Otherwise I start a single std::thread for the lambda and run invertSelected on the calling thread. I'm not pushing the lambda into the elimination task machinery. The top of the selected inverse is a chain that runs on one core anyway, so one plain thread alongside it is enough. That also avoids nesting work inside a pool the inverse may already be using. I'm including elimination_tasks.h only for workerCount().

Exceptions need care, because a std::thread that escapes unjoined terminates the program. Inside the thread I catch into an exception_ptr. If invertSelected throws on the main thread, I join first and then rethrow. If only the lambda failed, I rethrow its stored exception after the join. When both fail, the inverse's exception wins. A test should compare corrections, normalCondition and cofactors between one worker and several on the same network, expecting exact equality. It should also force a failure in each branch and check that the exception propagates rather than aborting.